The end-to-end tone check is flaky on busy machines. The companion process starts late, so a single two-second recording can miss the expected tones, and the test reports silence or missing pitches. It should tolerate slow startup and still check every expected frequency.

Right now the helper starts the monitor recorder and waits 2500 ms for the null sink. It then records once for 2000 ms and runs measurePitch on that one capture, asking for count tones. If the companion has not begun playing yet, the report comes back with fewer tones. The heard vector then gets whatever report.frequency returns for the missing indexes, and the comparison fails. Making the initial wait longer would slow every run, even on idle machines. I would rather keep recording in 2000 ms slices and stop as soon as report.tones reaches count, with a cap of five attempts so a broken companion still fails in bounded time.

Each attempt replaces the report rather than merging captures. That keeps the analysis simple, but it means a slice that catches only the start of a tone counts as a miss. The recorder stays running across attempts and is stopped once afterward. In the other test file, the companionRuns timeouts grow from 5000 to 15000 ms for the same reason. The tests should still pass unchanged on a fast machine, where the first attempt succeeds.